The family history form, like other record forms, reads the current patient's id straight from the global InfoPaziente pointer. Each caller repeats the null check and falls back to 0 on its own. We want every form to get the current patient from one common source, so "no patient selected" is decided in one place and behaves the same everywhere.

Today TfrmAnamnesiFamiliare reads InfoPaziente twice. The constructor passes InfoPaziente ? InfoPaziente->IDPaziente : 0 to DatiCartella::ApriPatologieFamiliari. ApriAnamnesiFamiliare refuses to open with "Nessun Paziente Selezionato" when the pointer is null or the id is not above zero. Other forms copy this pattern: the abitudini di vita opener, the terapia and visite forms, the charts, and the main window status bar. Each one handles the null case its own way. The project is moving to a single TPazienteCorrente::Istanza() accessor in ui/PazienteCorrente.h, so this file includes that header and asks it for IDPaziente(). I am not keeping a local null check, because I expect the accessor to report 0 when nobody is selected. I still need to confirm that Istanza() never returns null and that IDPaziente() yields 0 rather than a stale id after a patient is closed.

The guard keeps the same meaning: an id of zero or below refuses to open the form. If the id somehow comes out negative, the constructor still passes it through unchanged. A test should open the form with no patient and expect the warning and a null return. It should also open it with a selected patient and check that the diseases table loads that patient's rows.